The player's engine control is opaque to the rest of the player. Other windows cannot tell whether a recording is paused or really playing, cannot read its length, and cannot set playback speed, volume or mute. They also get no word when the position moves or playing starts and stops. Keyboard control and a speed choice on the panel need all of this. Whatever is set from outside must stay in step with what the panel shows.

Right now EngineControl only exposes position, seek and a few open/fail/seek-finished signals. The rest of its state lives in MpvCore or in the ControlPanel widgets. I'm adding read accessors: Paused, Playing, DurationSeconds, Speed, Volume and Muted. Playing means open, not paused and not at the end. A recording that sits at its end is still open and not paused, so Paused alone would report it as playing. DurationSeconds returns -1 unless the state is Open.

For playingChanged I keep a toldPlaying_ flag and emit only on a real change. TellPlaying is called from several places: core pause changes, end-reached, file loaded and Fail. Fail is needed because the state leaves Open there, and no pause event would report it.

Volume and mute go through the panel's slider and mute button instead of straight to the core. That way the panel keeps showing the truth, and the existing wiring from those widgets to the core does the rest. SetSpeed rejects non-finite values and clamps to 0.5–2. positionSampled forwards core samples only while Open and non-negative.

MpvCore needs SetSpeed, Speed and speedChanged. ControlPanel needs a speed button, a speedRequested signal and a SetSpeed slot.

Tests should pin down:
- Playing turns false at the end.
- playingChanged fires once per edge and also on failure.
- Speed is clamped, and NaN is ignored.
- SetVolume and SetMuted move the panel widgets.